A chart title that is wider than the chart currently gets cut off at both ends. Long titles run past the chart's edges, for example a league name followed by a team and a description of the chart. Each line the user wrote should stay inside the chart. A long line should be broken at its spaces into several lines that fit. A single word too long for any line should be shortened with an ellipsis. Explicit line breaks should still be respected, and no text should be lost at the edges.

Today `LayoutChart` splits `data.Title` at newlines and skips blank lines. It makes one `TChartText` per trimmed line, centres it horizontally on `area` and moves `area`'s top down past it. Nothing compares the text's width to `area.width()`. When a line is wider, centring puts its box left of `area.left()` and right of `area.right()`, so both ends are cut.

I'll wrap each given line against `area.width()` with `QFontMetricsF` on the title font. The words are split on spaces with empty parts skipped. A word joins the current line while the joined width plus a small margin of 2 still fits. Otherwise the current line is pushed and a new one starts. The first word of a line is always accepted, so one oversized word becomes a line of its own. Any line that is still too wide afterwards is elided on the right to the available width. I'd rather wrap than shrink the font or elide the whole title, because squeezing text keeps it unreadable and dropping words loses the meaning. Wrapping only costs vertical space, and the plot area simply shrinks to make room. Blank or space-only lines give no words, so they still produce no title line, as the old `continue` did. Each given line is trimmed before it is wrapped.

The test should lay out a long title in a narrow bounds rectangle. It should check that there are more title lines than given lines and that every box stays within the bounds. It should also check that the explicit second line comes out last and unchanged. An unbreakable long word should produce exactly one line, no wider than the bounds, ending in the ellipsis character. A layout check for clipped texts on windows can use the same left and right comparison on the chart's title boxes.